Two play-window tests overlap. One checks that a failing audio device (failing to open, to prepare or to write) gives the right Stop message, frees everything and restores the picture, then proves recovery by playing a single 22050 Hz mono file. The other checks that PLAY gives the device the held samples in every format. The recovery check covers only one format and repeats work the format test already does. Merge the two into one test: the device first fails in every way, and once it works again, the same device plays correctly in every format.

Today `ADeviceThatFailsGivesTheMessageAndFreesEverything` analyzes "fail.wav" (22050 Hz, one channel, 16 bits, 22050 msec) and keeps the held bytes. For each of `SimulatedFailure::Open`, `Prepare` and `Write`, and for both `cmd::kPlay` and `cmd::kPlayWindow`, it arms the failure. It does this through `failNewDevice` for the first device and through `output->device.failAt` after that. It then checks for exactly one message: "Cannot Open Audio Device" for Open, "Drag Select a Smaller Time Segment" otherwise, with `MessageIcon::Stop` in both cases. It also checks that nothing new was played, that `openAllocations()` is unchanged, that the window is idle, and that the plot area matches the picture taken before. At the end it clears the failure, sends PLAY once, and compares what was heard with the held bytes. The last step is a small, single-format version of what `PlayGivesTheDeviceTheHeldSamplesInEveryFormat` already does.

The problem is the duplication, and the weakness of the recovery check. It shows that a device which has failed can play one format again. It does not show that the same device, after refusing, handles all the other rates, channel counts, bit depths and the streamed-from-file case. I want one test that runs the failure loop first and then goes straight into the format loop on the same `output`. The format loop then becomes the recovery check, and it covers every format.

I could leave both tests and only drop the recovery tail from the failure test. That would keep two setups for one scenario and still never play several formats on a device that has failed. Merging costs one longer test, but it joins the two halves of the story, and the new name says both things.

Some details change. I set `settings().highBandHz = 5000` before analyzing "fail.wav", because it now comes at the top of the merged test. It should not upset the failure messages, since the Open case never gets that far and the other cases are about the device. Because every attempt in the failure loop fails and nothing has been played before it in this test, I can assert `output->device.played().empty()`. That is stronger than comparing sizes, and it removes the `heardBefore` bookkeeping. The held bytes returned by `analyze` are no longer needed, so I stop keeping them. After the loop I call `failAt(SimulatedFailure::None)` and clear the messages, so the format loop starts with a clean prompt log.

One thing needs a look. The format loop used to start with no device made, and now `output` already exists when it begins. If that loop measures what was heard from the start of `played()`, rather than from a mark like `playedSince`, it still works, but only because the failures left the device empty. I should confirm that it reads from a mark or relies on that emptiness on purpose. I also need to check that analyzing each later format replaces "fail.wav" cleanly, so the earlier analysis does not leak into the expected samples.

The merged test should pin down several things. For each failure kind and command there is exactly one Stop message, with the text that tells a missing device apart from a refused stretch. No samples reach the device, no allocations leak, the window returns to idle and the plot is redrawn unchanged. Once the failure is cleared, PLAY on that same device gives the held samples correctly in every format, including the segments long enough to be read from the file while playing.